Listing folders on FTP servers without MLSD loses hidden files. Some servers (vsftpd, ProFTPD) leave dot files out of a plain LIST. A recursive download then silently misses files like .env, and deleting a folder tree fails on entries it never saw. Listings on such servers should include dot files where the server allows it, and still work where it does not. Each listing also should not repeat a command the same server has already refused. Separately, downloading a link with no known size under a checkpoint should not leave a stray partial file behind.

Today `listOnce` sends MLSD and, on any failure other than cancellation, falls back to a bare `listing(path, commandTime, token)`, which is a plain LIST. Some servers hide dot files from that LIST, so recursive operations built on it go wrong. The fallback also runs again on every listing: each folder costs a failed MLSD plus a second login before the LIST that works.

I'll make it a chain: MLSD, then "LIST -a", then plain LIST. These steps don't all give way on the same errors. MLSD should give way on any failure, as it does now, because its output may also be unreadable. "LIST -a" should give way only when the server refuses the command itself. Any other failure, such as the folder not existing, would hit a plain LIST too, so retrying would only add noise. I'll keep the knowledge in a small class of its own: which command a profile should start with, the words each command sends, and whether a failure counts as a refusal. A refusal means an FTPError of command kind carrying curl's status for an error reply to the transfer command. I'll remember the command that worked per whole profile, so an edited profile, which may point at another server, starts over. The map lives for the process and is guarded by a mutex, since listings probably run on several threads.

One edge case matters: a folder nobody may list can fail every command. That says nothing about the server, so I'll only remember a later command when every step before it was a refusal and the listing then succeeded. Tests should check the exact commands sent per host, including a denied folder going back to MLSD next time, and that a renamed profile asks MLSD again.

In `download`, `PartialDownload` is built before the entry is fetched, and it is told to keep its file whenever a checkpoint ID exists. Without a known size, a link's for example, no checkpoint can ever resume, so the kept file is just litter. I'll fetch the entry first and build the partial download afterwards, keeping the file only when the entry has a size.